A few statements in the line-format fuzz checker run past the project's line-length limit. These are the face-name check in SelectFont and the size and face range checks in CheckParsed. The other source files have the same formatting drift. The code should be rewrapped to match the formatter's style so a formatting check passes cleanly, and the logic should stay exactly the same.

In the fuzz harness, the fake device's SelectFont verifies that request.faceName appears in listing::FaceTable. The std::find call and its != operator sit on one overlong line, and the continuation starts mid-expression. CheckParsed has two long FUZZ_CHECK lines. They confirm that parsed->size and parsed->face are non-negative and that their std::size_t casts fall below SizeTable.size() and FaceTable.size(). These lines probably exceed the configured column limit, so the formatter flags them. The fix is purely mechanical. I break the std::find argument list after end() so that request.faceName and the != comparison go on the continuation line. I split each range check at the && so the lower-bound test and the upper-bound test each get their own line.

I leave the conditions alone. The >= 0 and strict < bounds, the casts, and the FaceTable lookup used by the FaceName check all stay as they are, so the fuzzer's behaviour does not change. The same pass touches other files: single-line function bodies get expanded, includes are reordered so session/ headers come after platform/ ones, and long test lambdas and assignments are rewrapped. No new test is needed. The existing fuzz and GUI tests should pass unchanged, and a formatter dry run should report no further diffs.